On a high-density screen the game's pictures look soft. The title, settings and main-window artwork and the cocktail icons in the question and About boxes are fixed low-resolution images that get enlarged, even though each cocktail .ico file already holds a 64 × 64 image next to its 32 × 32 one. Every picture should keep its size in the window but be drawn sharp at the screen's density. The cocktail catalogue must still list every entry named like an icon, and a bad entry must fail with a message naming its file.

Today TMainForm::ApplyLook loads its artwork straight from fixed resource paths: new.png, bar.png, lifeline2.png for the first three savings and lifeline4.png for the fourth. ShowQuestionPicture calls LoadCocktailIcon(AppFolder, entry) without saying what density the label is drawn at. Nothing tells Qt that these pixmaps are meant for a dense screen, so at a device pixel ratio of 2 a 32 × 32 picture is scaled up and looks blurred. For the cocktails that is especially wasteful, because the .ico files carry their own larger image and we never pick it.

I'm giving LoadCocktailIcon a device-pixel-ratio argument and pass ui.imgCocktail->devicePixelRatioF() from ShowQuestionPicture. TAbout::DrawCocktail passes imgPerfume's ratio the same way. For the fixed artwork I'm adding a small WindowPicture(name, ratio) helper in platform/picture.h and reading devicePixelRatioF() once in ApplyLook. The About and settings dialogs use the same helper for title and setting, so one place decides which image suits which density. I considered setting a device pixel ratio on the existing pixmaps, but that only relabels a small image. It cannot add detail, and for icons the detail is already in the file.

FormCreate currently builds CatalogueList itself with QDir::entryList over "*.ico", including hidden and system entries, unsorted, and converts each name with ToCp932. That listing belongs beside the icon loader, not in the form, so I'm moving it into ReadCatalogue(AppFolder) in catalogue/cataloguefolder.h. FormCreate then just assigns the result, and the QDir include goes away. Moving it lets me state the rules in one tested place. Every name matching the pattern is listed whatever its bytes, including folders, FIFOs, symlinks to devices and names that are not valid UTF-8, and the match ignores case, so UPPER.ICO counts. Only ordinary files are then read as icons. Anything else fails at once, with a message that contains the full path. Opening a FIFO must not block waiting for a writer, or the game would hang on a stray pipe. The existing catch in ShowQuestionPicture already stops tmrQuestion on such an error, so one message and a clean stop stay as they are.

Other pieces move with this. The inline style sheet on centralwidget comes out of ApplyLook, and the About dialog drops its label and link style sheets too. I still need to check that the black background, white text, borders and link colours are supplied elsewhere, because otherwise the windows change look. records/settingsfile.h is no longer needed here. Reading the settings file is probably moving next to TSetting's field binding via LoadSettings, so the main form's callers of that code need a look.

For edge cases: a ratio between 1 and 2, such as 1.5, should probably take the nearest larger stored image and let Qt scale it down. An icon without a 64 × 64 image should still come back with a deviceIndependentSize of 32 × 32 rather than shrink, and a missing window picture should show nothing rather than throw, as the settings comment expects.

Tests should pin down both halves. For the catalogue, build a folder with an ordinary icon, an upper-case copy, a non-UTF-8 name, a folder, a FIFO and a symlink to /dev/zero, plus a .txt that must not appear. Assert the sorted listing and that each non-ordinary entry's error names its path, while UPPER.ICO loads without error. For density, load a real catalogue icon at ratios 1.0 and 2.0. Check the independent size is 32 × 32 each time and the pixels equal the file's own image of width 32 × ratio.